The Recorder's accessors `tick()`, `failed()` and `quit_written()` use lowercase names. Its other methods, like `StartFile`, `SetTick` and `Clock`, are PascalCase. The accessors should follow that convention too, so Recorder reads the same as the headless audio device and the SDL window, which are being brought into line the same way.

Recorder mixes two naming styles today. Its mutators and actions (`StartFile`, `SetTick`, `Clock`, `Seed`, `End`) are PascalCase, but the three trivial getters over `tick_`, `failed_` and `quit_written_` are lowercase. Other classes are being renamed alongside this one: RecordingAudioDevice's `calls()` becomes `Calls()` and `total_calls()` becomes `TotalCalls()`, and the window's `sdl_window()` becomes `NativeWindow()`. So I'll rename these getters to `Tick()`, `Failed()` and `QuitWritten()`. Their bodies and constness stay as they are. Keeping the old names as aliases would only keep the inconsistency, so I'm not doing that.

A pure rename changes no behaviour, but every caller has to move with it. RunSession checks `recorder->failed()` to report that a recording could not be written whole. The replay test asserts `EXPECT_FALSE(recorder->failed())`. Both switch to `Failed()`. Callers of `tick()` and `quit_written()` still need a search across the project. A clean build plus the existing recorded-session replay test is enough to confirm nothing was missed, and no new test is needed.